A folder inside an archive folder can carry a ".txt" name, dated or not, and a ".txt" entry can be a pipe or a device rather than a file. The report should list each of these as a problem with a clear reason instead of trying to read it.

The listing keeps an archive folder's dated ".txt" files. It lists other ".txt" files as problems and passes over files of other kinds. It also raises a notice when a file was written more than a day before the date in its name, or on the date its name would give with day and month swapped but not on the date it is read as. The comment speaks only of files, so a folder named like an archive probably either slips past or fails later with a vague "file unreadable" reason. A pipe named like an archive could even stall the read. I want folders named like a ".txt" file to count as problems too. I want what each listed entry really is to be decided when it is opened, not when it is listed. Opening has to look at the entry anyway, so checking there avoids a second look per entry and the chance of the entry changing in between. The message table is gaining reasons for a folder, a FIFO, a device and anything else that is not a regular file, and the listing comment has to say this.

The text and HTML renderers are also being made to drop the "file: " prefix when a problem has no file. Tests should pin down the following. A dated ".txt" folder is reported as a folder and not read. A FIFO is reported without blocking. Plain dated files are still read as before. Files of other extensions are still passed over.